When a multi-line text field sits in a grid line and is being edited, only plain text blocks get their whole span of rows marked as in edit. Other field types numbered after the text block type, which probably also stand for several rows, get only their first row marked and restored. The whole block should be marked while it is edited and put back afterwards, so the user can see which rows are being edited.

Today readfield asks cell_rows how many grid rows to mark. It then calls vcgridstate from f->row to f->row plus that count minus one, once with GS_EDIT and once at the end to restore. cell_rows tests f->type == GT_TEXTBLOCK, so a type whose value is above GT_TEXTBLOCK counts as one row even if its dispWidth holds a line count. Its lower rows are never marked and never restored. I will change the test to f->type >= GT_TEXTBLOCK. This relies on every type at or above GT_TEXTBLOCK being multi-line, and I still need to check the enum for that. I prefer it to listing each type by name, because a text-block kind added later after GT_TEXTBLOCK is covered without a new edit. Any other field keeps one row, since its dispWidth counts characters. std::max(1, dispWidth) still guards a zero or negative width.

I am also renaming the helper to marked_rows, which says what the count is for, and moving it up among the other helpers in the anonymous namespace. Both calls in readfield need the new name. One point to keep in mind: the restore puts the first cell's saved state (GS_LINE when it was GS_EDIT) on every row of the span. A test should edit a multi-row field of such a type and check that each of its rows is GS_EDIT during the edit and back to its line state afterwards. A single-line field should touch only its own cell.